The design window names property-bag files with a ".json" extension, and Save As offers "json" as the default, but these files are property bags, not general JSON. Saved designs should use the ".bag" extension instead, so users and the file dialog can tell what they are.

Right now the design window test saves a control's properties with PropertyBag::Save to "设计.json", opens it, and then calls SaveAs. That path goes through the scripted dialog backend, and the test expects the file request's defaultExt to be "json". The extension is the only thing that marks these files, and it says JSON even though the content is a property bag. So the default extension the window hands to the dialog backend has to become "bag". The window's save logic presumably holds that string, so I need to find it and change it, along with any file filter text next to it. I'm changing the extension alone, not the serialization format.

In the test, the fixture file becomes "设计.bag" so it matches what the window writes. The Save As target becomes "copy.bag", and the defaultExt assertion becomes "bag". The non-ASCII file name stays as it is, because it checks that saving works through toStdString. The rest stays the same: the save flag is true, there is exactly one file request, Path() equals the copy, and reloading the copy still reads back LedNum 7.